Every label the glyph plotter draws creates a brand-new GDI font, selects it, and throws it away again, even though each drawing only ever uses a handful of sizes and angles. A plot with many glyph labels therefore churns through many font creations per repaint, which is slow and wastes GDI resources. Within one drawing, a label of a given point size and angle should reuse the same font. A later drawing must still get fonts matched to its own DC, since a screen and a printer differ in resolution. What each label looks like must not change.

Right now `LabelFont` owns its font. Its constructor calls `QOR::CreateFontForDC(&dc, points, angle)`, stores the result in a `std::unique_ptr<OWL::TFont>`, selects it into the DC and reads the text metrics. `Label`, `LabelUpright`, `LabelSegment` and `LabelFreeLine` each build one, so every label costs a font creation and destruction. Yet only three combinations appear: 9 points at angle 0, 9 points at 900, and 10 points at 0. The fonts differ by DC, not by label, so this is pure repetition.

I want `LabelFont` to stop owning the font and take an `OWL::TFont&` instead. It keeps the DC and angle and still selects the font and fetches the metrics. `Label` then takes a font rather than a point size. The plotter keeps a small list of fonts for the current drawing, each tagged with its points and angle, and a lookup returns the matching one or creates it on first request with the same `CreateFontForDC` call as before. A linear scan is fine for three entries. Because `LabelSegment` and `LabelFreeLine` are const, the lookup has to be const and the list mutable.

The cache has to be scoped to a single drawing. One `GlyphPlotter` can draw to the screen and then to a printer, and a font sized for one DC's resolution is wrong for the other. A plotter-lifetime cache, or static fonts, would look simpler but would carry the wrong sizes into the next DC. So I clear the list at the start of `OnDraw`, since the previous drawing may have ended abnormally, and again at its end so no GDI fonts stay alive between paints. I could instead build all three fonts up front in `OnDraw`, but creating them on demand spares any font that a drawing never uses.

There are some lifetime points to get right. The list is a `std::vector`, and `push_back` can reallocate. That is harmless here because each entry holds a `unique_ptr`, so the `TFont` objects themselves never move, and a reference handed out earlier stays valid. Clearing at the end of `OnDraw` destroys fonts that may just have been selected. `LabelFont`'s destructor probably restores the previous font; I need to confirm that, because deleting a font that is still selected into the DC would be a problem. Every `LabelFont` is a local inside a label call, so all of them are gone before the final clear.

The header needs matching changes. It needs a forward declaration of `OWL::TFont`, the cache entry struct, the lookup and the mutable vector. Because `unique_ptr` of an incomplete type cannot be destroyed inline, I declare the constructor and destructor in the header and default them in the source file, where `TFont` is complete. Every call site moves from a point size to the lookup: `DrawGlyph`'s label call at 9, `DrawFreeLine`'s at 10, and the three label helpers. Nothing else needs the point-size form of `Label`.

A test should check that labels come out the same size, angle and placement as before, since the same creation call produces them. It should check that one drawing creates at most one font per distinct size and angle, however many labels it draws. It should also check that drawing to a DC of a different resolution gets fonts made for that DC, not ones left over from the last drawing.